Event handlers switch on a raw integer type code and then static_cast the event to the class they assume it is. A wrong code or a bare event carrying a payload code gets cast to the wrong class. Handling should be type-checked, so a payload-less event is ignored instead of being misread.

Today DataEvent keeps its code as a plain qint32: the constructor takes one, and type() returns one. So any integer can be built into a bare DataEvent. Consumers like MainWindow::react, EventRecorder and the setup-line test then switch on that integer and static_cast to ConfigEvent, DataEventError or CrashEventOscillogramGet. A bare DataEvent built with a payload code is cast to a class it is not; the curve tab tests even note such events "would crash as a cast". Checking each cast by hand at every site would spread the same guard everywhere. I would rather make the code the enum Type, and let a dispatcher reach the real class so handlers take concrete references and a catch-all handles plain DataEvents.

Making the field, constructor and getter Type means tests that loop over integers must convert explicitly with DataEvent::Type(type). SearchEvent gets the same treatment. showResultStatus should take Type too. Tests should pin down that bare events with payload codes leave the curve tabs untouched and that config results are still collected.